Today a cursor can only be made from a compiled-in XPM image. Code that holds an arbitrary in-memory bitmap has no way to turn it into a cursor. It should be able to do so, choosing which colour is see-through and where the hotspot sits, so that custom cursors can follow document content.

The platform cursor header offers platform_cursor_from_xpm, which needs an XPM string table. It also offers platform_cursor_info, which reports size and hotspot. I want a lower-level constructor that takes raw 0xRRGGBB pixels with width and height, a transparent key colour, and a hotspot. Keeping it free of QImage in the header keeps the platform interface plain. The app layer, through ui2_cursor_from_bitmap, does the QImage conversion to RGB32 and hands the pixels down. Where a pixel matches the key it becomes fully transparent (black with the mask set). Elsewhere the pixel keeps its colour with full alpha. A null pointer or a non-positive width or height returns null.

Tests need to inspect the result, so I also declare platform_cursor_pixel. It returns 0xAARRGGBB, and 0 for a null cursor or a point outside the cursor. A test should build a bitmap with black corners and check three things. It should check that size and hotspot come back as given. It should check that the corners have alpha 0. It should check that the other pixels keep their exact RGB at alpha 255. A null bitmap should also yield null.